The node table shows a slope in every row, even where no section follows the node. A slope belongs to the section after a node, so the last row and a node standing at the same chainage as its neighbour (length 0) show a figure that means nothing. Those cells should be blank. The stored slope must stay untouched, so that typing a length into the last row makes its slope appear again. This stops users from reading a slope for a section that does not exist.

The display rules for the node table's columns probably format the slope from the node's stored value on its own, so any number left in the last node, or in a node whose following section has zero length, reaches the screen. After a recalculation the length column already says whether a section follows: it is 0 for the last node and for a node at its neighbour's chainage. That makes the length the natural test. I want the slope cell to be empty whenever the node's length is zero.

I am hiding the value only at display time rather than clearing spad in the model. Clearing it would lose what the user typed. The wanted behaviour is that a length typed ahead in the last row brings the slope back. So I keep the value and leave the data unchanged. I key the rule on the length rather than on "is the last row", because that one condition covers both the last node and a coincident node, and it lets a length typed into the last row revive the slope. I still need to check whether export or printing reuse this cell text, since they would then inherit the blank.

The existing display-rules test sets a slope on node 1 without a length. Under the new rule that cell would go blank, so that node needs a length (10) to keep its expectation. A new test builds a profile at chainages 0, 10, 10, 20 with lengths 10, 0, 10, 0 and a slope of -2 on every node. Rows 0 and 2 should show "-2.00", and rows 1 and 3 should show nothing. node(3).spad should still be -2. After setting node 3's length to 15 and refreshing, its slope should show again.